Turning copy-through off for comparison tests works today by flipping a process-wide switch, and the test has to remember to turn it back on. This is fragile and leaks between concurrent or failing lowerings. Whether a lowering copies bodies through should be chosen per call instead of through global state.

Right now copy_through checks a file-level atomic, enabled, through copy_through_enabled(), before looking at code.original_shape. The only reason the flag exists is that a test calls set_copy_through(copy), lowers through to_classfile_with_options, and then sets it back to true. Any other lowering running meanwhile sees the test's setting, and if restoring it is ever skipped, later lowerings in the process silently stop copying through. Keeping the atomic but scoping it with a guard would still be process-wide, so I'd rather drop the switch entirely and let the caller pass the choice into lowering.

I remove enabled, set_copy_through and copy_through_enabled from this file and the header. copy_through then bails out first when there is no original_shape. Its callers need to decide, per lowering, whether to call it. That probably means lower_class_tree takes a CopyThrough value (Allowed or Off) and skips copy_through when it is Off, and that still needs a look. The test switches to lower_class_tree with that argument. The copied counter stays as it is. A test should check that the Off path leaves copied_bodies() unchanged and that the default still copies through.